Porting to Windows: the String equality operator should be usable from modules outside the runtime library, as it is on ELF. It is declared with the runtime's export macro, but the class's friend declaration of it can lose that export on Windows. Comparing Strings from other modules must link and behave the same everywhere.

Right now operator== for vxrt::String is declared twice. The first declaration sits before the class with VXRT_API, and its comment explains it was written that way for ELF visibility. The second is a plain friend declaration inside the class. On ELF the earlier visibility attribute carries over to the friend redeclaration. On Windows a later redeclaration without __declspec can drop the export, so other modules may not find the symbol in the runtime DLL. I will remove the friend declaration instead of adding VXRT_API to it, because a friend declaration that carries dllexport or dllimport is fragile across compilers. The function only needs the public interface anyway.

That depends on one thing I still need to check. The definition probably reads m_text directly. If it does, it has to be rewritten to use the public accessors, and it must handle the null case itself, since Data() and View() throw on null. I also need to update the comment above the declaration. A test should call == from a module outside the runtime library and check three cases: two nulls compare equal, null against non-null compares unequal, and two separately built Strings with the same text compare equal.